When the watched path is a chain of symbolic links, changes part way along the chain go unnoticed. If a link in the middle is pointed somewhere else, or replaced, in a folder that is neither the name's nor the final file's, nothing fires. The watcher should notice a change to any link on the way to the file, as it already does for the first link and for the file itself.

Today the constructor watches the folder of the path's own name. Follow then walks the links up to MAX_LINKS to the final target and watches that target's folder. OnEvents accepts an event, other than a queue overflow, only if it names m_name under m_nWatch or m_targetName under m_nTargetWatch. A chain like a → b → c, where b sits in a third folder, therefore has a blind spot. Re-pointing b makes no event anywhere we watch, so the new target is never found. Follow also returns early when the final target string has not changed, so it only ever tracks two places.

I plan to make Follow record every step. For each name on the way, the path's own name, each link, and the final file, it adds a watch on that step's folder and keeps the watch and the file name together in a list. The walk stops at the first name that is not a link, or after MAX_LINKS + 1 steps. OnEvents then matches against the whole list. Folders that come up twice need no special handling, because inotify returns the same watch descriptor again. Old watches are removed only if no entry in the new list uses them, so a folder shared by the old and new chains keeps its watch. The constructor stops adding its own watch and probably relies on Follow being called once the notifier is set up; I need to check that. If any add_watch fails, we fall back to Poll as before. A test should build a two-link chain across three folders, re-point the middle link, and expect Changed.